If a point count is mistyped to something huge, the grid's row count jumps to that value just before the range check rejects it. The view then builds a header section for every row and freezes or runs out of memory. The number of rows the view shows should stay bounded, so a bad count can't hang the UI.

Right now rowCount() reports max(0, rowCount_ - fixedRows_) with no upper bound. SetRowCount calls beginInsertRows up to that same figure. A mistyped point count sets rowCount_ to an enormous value before its range check fails, and the view then allocates sections for all of those rows. Rejecting the count earlier might be the better long-term fix, but that lives in the caller and probably in other places too. Capping at the model keeps the view bounded whatever sets the count. So I'll compute the shown rows in one helper, clamped to [0, MaxShownRows], and use it in both rowCount() and SetRowCount. That way the insert and remove ranges always match what rowCount() returns.

Once rowCount_ can be larger than the shown rows, checking only row >= rowCount_ is no longer enough. IndexOf must also reject rows whose shown index (row - fixedRows_) is at or past rowCount(), or it would produce indexes outside the model. SetText needs the same guard before it emits a change signal. Cell text is still stored for any row. Fixed (header) rows are below the cap, so their header signals behave as before. Tests should pin down that setting a huge count reports exactly MaxShownRows rows and that IndexOf returns an invalid index beyond the cap. They should also check that shrinking back removes the right range.